The benchmark tools each keep their own copy of the same monotonic-clock-in-milliseconds helper, so the two can drift apart and their timings might not stay comparable. There should be one shared definition that every tool uses. Separately, the window test's help description should also say that it reports wakes and system calls.

Right now the offscreen window test and the wake-floor tool each define a private monotonicMs in an anonymous namespace. Both read CLOCK_MONOTONIC through clock_gettime and convert seconds and nanoseconds to milliseconds as a double. The kvbench helper header already declares the shared ProcessCounters and readProcessCounters. The clock belongs next to them, since the tools take a timestamp and a counter snapshot together. I will define monotonicMs once in that shared source, inside namespace kvbench, and declare it in the header with a short comment. The behaviour stays the same: same clock, same conversion. Only the home changes.

In the window test I add a using-declaration beside the existing one for Summary, so the current unqualified calls still resolve and the call sites need no edits. The wake-floor tool instead qualifies its two calls with kvbench::. Either way, no local copy may be left behind, or an unqualified call could become ambiguous. While in the window test I also extend the parser description so it lists wakes and system calls. A check should confirm that both tools still build and link against the shared helper, and that their elapsed-time figures are unchanged.